Loading the unified inbox gets slow and memory-heavy when a conversation list or thread comes back with thousands of rows. Each row's text fields (uid, names, handles, picture links, last message, dates, phone, assignee, status) are currently turned into their own separate string allocation, so a 10,000-row list costs one allocation per field per row. Reading should cost about one allocation per row instead. Nothing visible may change: null still counts as missing, numbers sent as text are still echoed back as numbers, and dates, pictures and window references are still chosen and read as they are today.

Today `Conversation::fromJson` and `Message::fromJson` first gather a row's members in one pass with `inboxSlots`. That step is already cheap. The cost comes afterwards. Every text field goes through `inboxTextOf`, and so through `cjson::toText`, which makes a fresh QString. `Echo::of` makes another for uid and channel, and string dates go through `CorvaniTimezoneFormatter::fromJson`. A conversation row has about twenty keys, so a long list produces a long series of small heap allocations. The only sharing in place is for the two channel names and for `updated` reusing `windowFrom` when both hold the same text.

I want each row's texts to live in one block. `cjson::RecordTexts` can be built from the slot array with a predicate that says which slots hold text. It can then size the block once and hand out `text()` and `optional()` views of it. For conversations the predicate leaves out unread count, the window-open flag, the hours remaining and the takeover flag. For messages it leaves out is_incoming and reactions. Those slots are read as numbers, booleans or an array, so counting them would only pad the block.

I could keep the old `inboxSlots(object, keys)` signature and its hand-written loop. Instead I'll let `cjson::membersOf<Keys>` do the single pass and keep the existing rule here: a null member is reset to an empty view, because that is how `cjson::find()` reads it. The keys then become a template argument, and a function-local static array can't serve as one. So the key tables and their enums move to namespace scope in an anonymous namespace. The message enum needs distinct names (`kmUid` and so on) so it doesn't clash with the conversation one.

A few paths need care. Uid and a non-string channel are echoes. The text goes into the block, but the raw JSON has to be kept as `nonText` for non-strings so that `json()` still sends back 4711 or 7 rather than text. That is a local `inboxEchoOf`. A string channel sets `present` and takes the shared "whatsapp"/"instagram" constants, or otherwise its text from the block. Dates get a small `inboxDateOf`: a string date shares the block, and a number still goes through the formatter so that it comes out as an integer. The `updated` shortcut that reuses `windowFrom` stays as it is. Reaction items are still read with `cjson::toText` one by one, and `incoming` still comes from `cjson::boolean` on the object. I'll leave both alone for now.

The edge cases are the ones users would notice. Null has to stay missing, so `customer_name: null` leaves `customerName` empty-optional and `message: null` leaves no message. An empty string has to stay present: an empty `assigned_agent` is an engaged optional holding an empty string. If `avatar_url` is present but empty, the picture stays empty rather than falling through to `profile_pic`. The picture fallback takes the first present key, skipping a null `profile_pic`. Non-ASCII text, including surrogate pairs, has to decode correctly from the shared block. A number in a text slot such as `phone_number` still reads as its digits.

The test should parse real rows and check each of these. Uid 4711 should give text "4711" and echo back as Json(4711). A whatsapp channel should echo as a string and channel 7 as a number. The picture should come from `avatar`, and an empty `avatar_url` should win over `profile_pic`. `windowFrom` and `updated` should be shared when they match, a numeric `last_message_at` should give a qint64 `updated`, and a unicode last message should come through intact. A thread with a non-object entry should yield a single message with its uid, channel, incoming flag, missing message, string timestamp and status. Adding an `InboxRecords.h` include to the test file is probably all the test needs.